When a row of a time-series input file cannot be read, the run ends with only "Error reading input file". The user is not told which file or which line is at fault, so a bad row in a large file is hard to find. Wanted: the stop message names the file and the line of the failure, and the pause and exit status stay as they are. Separately, a row that silently takes its second value from a later line (for example because a last cell is empty) shifts every later row. That should be reported once as a warning while the run continues.

Right now `RecordSource` tracks `pos`, `atRecordStart` and `lastLineEnd`, but it keeps no line count. `readErrorStop` takes only the error number, and `formatRunTimeMessage` has no way to mention a line. A failing row reaches the stop with nothing that locates it. I can't recover the line afterwards from buffer offsets, because a refill throws away what came before. So the count has to be kept as bytes are consumed. The natural place is `consumeByte`, which already sees every LF to update `atRecordStart`.

I am adding `line` (counted from 1) to the source. For the last free-form read I also keep `firstItemLine`, where its first item (a value or a null) was taken, and `valueLine`, where its last value started. Then `failedLine` says where a failure belongs. A value that cannot be read belongs to the line it starts on. A refused read, or a skip of the record's rest that fails after a complete read, belongs to the line being read. `readErrorStop` takes the source so it can name the file and `failedLine`. `formatRunTimeMessage` gets a defaulted `line` and appends ", line <line>" only when it is positive, so existing callers keep their messages. The shift warning compares `valueLine` with `firstItemLine` after a complete read and fires once per file.

The common-row path shares lines between two threads, so it probably has to advance `line` too, and that needs a look. The fuzz test should require that both read paths end on the same line and place a failure on the same line, as well as giving the same statuses and doubles.